The hostile-NTFS test table does not cover two ways $MFT record 0 can be malformed where its $DATA attribute sits. In one, that attribute is an attribute list. In the other, the $DATA attribute carries a name. Both are plausible in damaged or crafted images. The reader should refuse each with DISK_ERR_NTFS_METADATA rather than follow the attribute list or take the named stream as the unnamed data.

The table in BrokenStructuresAreRefused already damages record 0's $DATA attribute in several ways. It makes it resident by clearing the byte at offset 8. It pushes the run-list offset at offset 32 past the attribute. It also corrupts the $Bitmap runs. Each entry expects DISK_ERR_NTFS_METADATA. Two gaps remain at the same data0 position. If the type dword becomes 0x20, an $ATTRIBUTE_LIST sits where $DATA belongs. If the name-length byte at offset 9 becomes nonzero, the attribute is a named $DATA stream, not the unnamed default stream. The lookup probably matches on type alone or reads the first $DATA it meets, so it may accept either. Whether the driver rejects these today still needs a look. If it does not, the lookup must refuse them.

I am adding two rows to the existing table rather than writing separate tests. They need only a single-byte or single-dword poke through the same Put32 helper or direct byte write, at the offset the table already locates. Each row should pin down only that the open fails with DISK_ERR_NTFS_METADATA. The rows sit next to the resident $DATA case so related header faults stay together.